The monitor core always reads config.ini from the working directory. That makes it hard to run against a different settings file, for example in tests. It also offers no way to bound a TCP connection attempt: an unreachable host leaves the link in "connecting" for as long as the system allows. On a serial open failure or success, the reported port name is the port object's own name, which drops the /dev/ prefix, not the configured one. The core should accept a chosen settings file and an optional connect timeout that ends the attempt as timed out. It should report the serial port as configured, and the data and identity types should be usable across queued signals.

Today connectLink, openSerialLink and openTcpLink each build a default ConfigFile, so the file location is fixed. I'll add a public configPath string, empty meaning the default, and resolve it in one private helper that returns ConfigFile::defaultPath() when it is empty. All three readers then open that path. Keeping the empty-string default preserves current behaviour for existing callers. Serial link events currently carry serialPort.portName(), which loses the /dev/ part. I'll remember the configured name in serialName_ when opening and report that in both the failure and success events.

For TCP I want a single-shot timer whose length is set by setConnectTimeout, with 0 meaning "leave it to the system". openTcpLink starts the timer only if the timeout is positive, the socket isn't already connected, and the last event is still Connecting. That last check matters because connectToHost may fail synchronously through the direct-connected error slot, which already sets the link Down. On expiry, onConnectTimeout checks that we're still connecting and not up, aborts the socket, and reports Down with TimedOut and the host:port we announced. Stopping the timer inside setLink whenever the state leaves Connecting covers connect, error and reconnect races in one place, so each slot doesn't need to handle it. The destructor has to stop the timer and disconnect it along with the other senders.

DeviceData and DeviceIdentity get Q_DECLARE_METATYPE here. The constructor registers them together with StepResult, ParameterOutcome and LinkReason, so queued connections and QSignalSpy can carry them. I'm also adding scheduleAnswers, a static helper that reports whether an engine's current schedule has a step producing a given result. Tests should pin down several things: a custom configPath is honoured, an unreachable host with a short timeout ends Down/TimedOut, a successful connect cancels the timer, and the serial port name is reported as configured.